When two processes open the same conversation database read-write at once, one of them can fail right away with a "database is busy" error while switching a new or just-migrated file to WAL mode. Concurrent read-write opens should wait their turn and succeed rather than fail.

Right now a read-write open takes an exclusive flock on the database's ".lock" neighbour only for the plaintext move. The lock lives in PlaintextDatabaseMove's private MoveLock and is released as soon as the move returns. After that, applyWritePragmas switches the file to WAL. A fresh or just-moved file is still in rollback-journal mode. When two connections do that switch at the same moment, one can get busy immediately, and the 5000 busy_timeout does not wait that out. The lock already exists and is already shared across processes, so I'll make it a public OpenerLock. ConversationStore::open holds it from before the move until the pragmas have run, then resets it before migrateInTransaction, because once the file is in WAL the busy timeout covers every wait. The optional is declared before the store, so a failed open closes the connection before it unlocks. Read-only opens never take the lock. I also need to update the header comments in ConversationStore and PlaintextDatabaseMove.

The test forks a read-write opener and stops it partway through the switch by having a reader hold a transaction. The test uses a probe descriptor to see SQLite's reserved-lock byte. It then checks that a non-blocking flock on ".lock" fails while the switch is in progress, and that the child succeeds once the reader is gone. The probe stays open because closing any descriptor to the file drops this process's fcntl locks. The forked tests should also print why a child failed.